Setting a task's output resolves the name's real path twice: once to check that the output would not overwrite a file of the list, and again when the opened output is noted. That resolution touches the file system and costs time. It should be done once per output while keeping the same-file rules.

Today TTaskFiles::KeysOf decodes the name, builds the "path:" key from weakly_canonical of the absolute path, then stats the file to add an "inode:" key. SetOutputFile calls FileInUse, which goes through SameFileAs and KeysOf. AddFile then calls taskFiles_.Add, which calls KeysOf again on the same name. So the path is resolved twice for one output.

I will split the path key out as its own static function. KeysOf, SameFileAs and an overload of Add will take that key as an argument. The stat stays inside KeysOf and still runs at each call. This matters because the output file only exists once OpenOutput has run, so the inode key must be read fresh at Add time. Only the path part can be reused. SetOutputFile works the key out once and passes it to FileInUse and to AddFile. AddFile gets an optional pointer so that input callers are unchanged and fall back to computing the key. The plain Add still computes the key itself. A test should pin down the same-file rules: a symlink, a "sub/.." spelling, and missing names compared by path in either order.